The stream factories on the encodings are hand-written over and over. The Unicode byte-form classes, UTF-16 and the table-driven encodings each spell out the same four CreateCharSource/CreateCharSink methods. Chains also keep their own private table that picks a stream adapter for each pair of unit widths. I want one shared set of stream factories that every encoding uses, so the code cannot drift apart between them.

Right now the byte-form macro ZUUC_UNICODE_BYTE_FORM_STREAMS defines IsTextModeSafe and then writes out four factory bodies. Each one forwards to zuuc_internal::ByteSourceToUnicode and its siblings from convert/byte_streams.h. UTF16Encoding builds its adapters inline instead: it owns a converter, places CharSource_16_to_32 and the like, and releases the converter under NullOnBadAlloc. BlockCharEncoding calls the Byte* helpers after Load(). The chain code keeps a private AdapterOf table that maps each pair of widths to an adapter type. So the same logic exists in three shapes, and the "Byte" names no longer fit once 16-bit encodings go through the same path.

My plan is to move AdapterOf and width-generic TranscodingSource/Sink helpers into convert/encoding_streams.h, along with a ZUUC_TRANSCODING_STREAMS(Class) macro that emits the four factories. The byte-form macro then keeps IsTextModeSafe and delegates the rest to that macro, and UTF16Encoding uses the macro directly. BlockCharEncoding can't use the macro because it must call Load() first, so it calls the renamed helpers by hand. Chains pull in AdapterOf with a using-declaration.

The generic helpers must still return null on bad_alloc and must not leak the converter when placing the adapter throws. That needs checking against what the UTF-16 code did inline. Tests should round-trip UTF-16 and a byte form through all four stream kinds, and should check that an allocator that fails yields null.